A steel section typed by its own properties (series "otro") has no plate thickness. Its yield strength therefore always falls in the thin band of the CTE DB SE-A table, even when the section's plates are 30 or 45 mm thick. Users want to type the thickest plate with such a section. That value should be saved with the element and read back. A file that lacks it, including every file written before now, must load as "none typed", and files from older versions must still open.

Today the profile picker stores a typed section under the keys Num, Perfil, Ancho, Canto, Area, Ix and Iy. FormLeeFile2 accepts only a fixed list of picker keys. So even if the control holds an EspMax property, it is never written, and a stored one would be dropped on reading. To carry the thickest plate through the element file, I need to add EspMax to the keys PropiedadesPicker returns for a free series. I also need to add it to the accepted keys in FormLeeFile2.

I add EspMax to the list only when it is non-empty, and I do not write an empty line every time. That way a typed section without a plate is saved byte for byte as before. An older program that meets the key skips it like any key it does not know. Reading needs more care. The form is reused between elements, so a window that just showed a section with 30 mm would keep that value when the next file has no EspMax line. Before applying the file's lines, I clear EspMax on every Perfil-class control. This works like the existing reset of checks that have no line. Missing then means none, which reads as the thin band.

A damaged value such as "abc" must be kept as text, not turned into empty. Empty would quietly mean the thin band, and Calculate should refuse the value by name instead. The tests should cover several cases: a typed section without EspMax serialises exactly as the old bytes, and with EspMax 30 it gains one trailing line. A round trip should restore 30. An old file loaded into a window that held 30 should come back empty. A corrupted value should survive loading and be named in the picker refusal.